Reading raw object data from a PDF jumps around the file, for example when page objects are looked up across their content streams. Each jump starts a very small cache block, and a fixed 4 KB forward allowance decides whether a request extends a block. That allowance does not scale with the block, so mostly-forward reads keep restarting tiny blocks and do many small I/O calls. I want reads that move roughly forward to keep using and growing the current block, so raw-text extraction and object fetches issue fewer, larger reads without reading large stretches that are never used.

The raw cache in XRefImpl keeps blocks in x.cache_. A request counts as moving forward when it starts at or after a block's pos and no further than kForwardGap (4 KB) past that block's end. In that case the block grows, up to kRawCacheSize. Otherwise the oldest block is replaced with a fresh one of kRawCacheFirst, currently 1 KB. That fresh size is tiny next to a typical content stream, and the fixed gap means a short skip over a few kilobytes of unrelated objects throws away a large block. Neither value relates to how much data the block already holds.

I will drop kForwardGap and make the allowed gap equal to b.fill. The gap then grows along with the block: a block that has been growing tolerates a proportionally longer skip, and a fresh block tolerates only a short one. I'm assuming b.fill tracks the block's current fill or growth size; I need to confirm how it is updated. I will also raise kRawCacheFirst to 16 KB so a jump starts with a useful block. A test should check two things. A sequence of slightly gapped forward reads should reuse one block instead of evicting it. A long backward or forward jump should still start a new block of the first size.